The load file reader and writer report problems (a field value too wide for its column, a file that cannot be opened, a file whose format is not understood) through whatever prompt is installed globally at that moment. A caller therefore cannot choose where these messages go. Tests only catch them because a scripted prompt happens to be alive nearby, and a load window depends on global state it never declared. Reading and writing load files should report to a prompt the caller supplies. A load window should require one up front, so every message has a known destination.

Today WriteLoadFile takes a load and a file name, and ReadLoadFile and ReadLoadText take a name (plus text for the latter). Any refusal or error they raise goes to the ambient prompt, which LoadDocument also reaches through Prompt::current() when it reports a caught BrimloError or the log limit in AppendLog. The tests still work because a ScriptedPrompt declared in the test body probably installs itself as the current one. The message is caught even though nothing links the prompt to the call. In the accented-names test the ScriptedPrompt is declared only after the write, so the write runs with whatever prompt was ambient then. Nothing in that test notices.

The root cause is hidden global state. Who hears a message depends on which prompt object was constructed most recently, not on what the caller meant. I want the dependency in the signatures. WriteLoadFile, ReadLoadFile and ReadLoadText will each take the prompt to report through, and LoadDocument will pass its own prompt() instead of Prompt::current(). I considered keeping the global and adding a scoped override. That keeps the implicit coupling and still lets a forgotten scope send messages elsewhere. An explicit parameter makes the compiler find every caller.

LoadDocument's constructor already refuses to run without env_.defaults and env_.counter. I will add env_.prompt to that check and widen the error text to "A load window needs the defaults record, the workspace counter and a prompt". A window then cannot be built without one, and the later prompt() calls have something to use. The tally calls change too. WarnIfOverTwelve will get the prompt. The last argument of CountCombination in startNewLoad and fillWorkspace becomes nullptr instead of false, probably meaning "no prompt, stay silent" rather than a flag. I still need to check how the tally uses that argument.

Every caller has to follow: the writer and reader unit tests, the round-trip tests, the report test that reads a load file before drawing the PDF, and the benchmarks. Where a test already has a ScriptedPrompt with expectations, I pass that same object, so the expectations apply to the call itself. Where a test just needs a successful read or write, I declare a ScriptedPrompt right before the call. In the accented-names test that means moving its declaration ahead of the write and reusing it for the read. The shared Read helper in the reader tests and the benchmarks will use InstalledPrompt from the testing support. I need to confirm which of the two suits a caller that expects no messages; the benchmark also needs the ScriptedPrompt header.

The edge cases are the failure paths. A value that overflows its field must still produce "Log 1: GROSSVOL 100000 does not fit its 5 characters in the load file" and leave no file behind. A missing directory, an existing directory with the target name, and a read-only file must each produce "Error: Unable to open file: ..." with caption "File Error" and the error icon. They must also leave what was on disk untouched. On the read side, an unopenable path and an empty file must still report and return read as false.

The tests should check that messages arrive at the prompt actually passed in: shown() counts, captions and icons, and allExpectedShown(). Successful writes should still produce the exact CRLF-terminated bytes and leave nothing else in the directory. The round trip through disk, with one prompt for both the write and the read, should still return the logs and header unchanged.